The LPC analysis spends much of its time computing the autocorrelation of the windowed samples, and today that always runs two lags at a time, even on CPUs with wider vector units. On machines that support wider lanes it should take advantage of them, so encoding gets faster. Machines without that support, and requests for more lags than the faster path handles, must keep working as before.

Right now `autocorrelation` walks the lags in pairs through `add_lag_pairs`, so the 17 lags of effort 0 take one pass over the block and the 33 of the other efforts take two. The result vector gets one extra slot so an odd lag count has somewhere to put its spare lane. The helpers in `wide_sums.h`, which the prediction sums in another file also use now, can compute four lags per step. I plan to call `wide_autocorrelation` whenever `wide_sums_available()` reports support at run time and the lag count is no more than `kWideMostLags`. Otherwise I keep the existing pair loop as it is. That avoids rewriting the portable path and keeps the fallback for older CPUs.

Quads raise two edge cases. The last quad can write up to three lanes past the real lags, so I size `r` as lags + 3 and then resize it down to lags. The wide loads also reach further past the end of the samples, so `lpc_coefficient_sets` must ask `window_into` for highest_order + 4 of padding instead of + 2. I still need to confirm that this padding is zero-filled and that nothing else relies on the old size.

Tests should compare the wide and pair results within a floating-point tolerance, since the addition order differs. They should cover lag counts that are and are not multiples of four, the `kWideMostLags` boundary and one past it, and blocks shorter than the lag count. An encode/decode round trip should also succeed on both paths.